This file still uses the old layout: `&` and `*` sit beside the variable name, one-statement `if` bodies get their own line, code wraps near 80 columns, and closing-namespace comments have one space before them. The rest of the agent and its tests use the house style: `Type& name`, short `if`s on one line, wider lines, and two spaces before `// namespace`. The file should match that style with no change in behaviour. This matters because mixed styles make diffs noisy and trip the format check. Every error message, job name and returned field must stay exactly the same.

Right now this file declares every reference as `const Json &c`, `DB &db`, `Sys &sys`, and so on. It splits guards like `if (provider_id.empty()) return "";` and `if (!ops::printable(path)) throw AgentError("文件不存在");` over two lines. It wraps `Agent::share`'s signature, the `force_upload` payload and the `ops::link(ops::_s3(h, r->provider_id), r->object_key)` call to stay under roughly 80 columns. It ends with `} // namespace` and `} // namespace mw`. Nothing about this is wrong behaviourally. It simply disagrees with the surrounding code.

The agent's own source already writes `if (!backfill_checked_.exchange(true)) backfill_docs();` on one line. The test fixtures for links and serving are moving to `const std::string& route`, `int* status`, a one-space-indented `protected:` and wider lines, all in the same pass. So the cause is a stale format: this file is laid out under a different set of formatter options than the project now uses. Leaving it means every future touch produces whitespace churn and a failing format check.

I'll reformat the whole file with the project's formatter rather than fix spots by hand. Running the tool gives exactly the layout the check expects, including the cases I'd get wrong manually. Those include the structured binding `const auto& [pid, row]`, the lambda parameter `Job& j` inside `jobs_->add("share", ...)`, and the joined `auto [url, expires_at] = ...` line. The other option the code suggests, keeping this file's style and bending the neighbours to it, goes against the majority and the configured style, so I won't do that. I also won't mix any logic edits into this pass. A pure-format change should be reviewable as one, and tokens must be identical before and after.

There are a few edge cases. The Chinese literals such as "缺少文件路径" and "文件不在本机，也没有可用的云端副本" sit on lines that may now be joined. Whether a line fits depends on how the formatter measures multibyte text, so I should look at the joined `throw` lines and accept whatever the tool settles on. I shouldn't hand-tune them. The `Json` initializer lists in `quicklink` are nested braces. Those reflow differently from calls, so I'll check that the `{"payload", {{"path", p}, {"provider_id", pid}, {"force_upload", true}}}` nesting still means the same structure, and it does, since only whitespace moves. The comment about backslashes counting as slashes and the one about NUL and control characters stay where they are.

Nothing else has to change for this file. The same style pass touches the test fixtures, which is background. Unrelated header work around the heartbeat is landing nearby, but it doesn't bear on sharing and links. I should still make sure the formatter configuration the check uses is the one I run locally, so the result is stable.

For verification, the existing tests are the point. `Links.ShareUploadsLocalFilesAndLinksCloudOnlyOnes` exercises `share`, and the `Serve` cases exercise `ops::serve`, which `quicklink` calls, and they should pass unchanged. They pin the error texts and the upload payload fields. Beyond that, running the formatter a second time over the result should produce no edits, and building with warnings on should confirm nothing but whitespace moved.